When a player joins a networked table, every seated player's scores, balls, stars, victories and sit-out state are overwritten by the host's seat order. That order can be a move behind or ahead of this table. Joins should keep the boards each table has already scored for its own players. Departures should still settle on the host's boards. A newcomer should take the full table only once, so later seat orders do not undo what it has already played.

Today CNetSeats::Apply takes a bool withCards. Without cards, it still copies every seat's score, balls, stars, victories and out flag from the record. CNetTableFlow::ApplyPlayerOrder passes full whenever the local seat waits for the next party or the table is not seated yet. Because of that, a waiting newcomer re-takes the whole table from each later seat order. That snapshot is behind the records it has since played. A seated table also overwrites its boards with the host's, which can lag by a take. It also overwrites m_NextDealerId from dealStart, even when it already knows the next dealer.

A second bool would leave the meaning unclear, so I want three cases named. NewBoards keeps the local boards for players already seated and takes the names from the record. AllBoards, for ApplyDeparture, takes the host's view, which settles a game that ended on one table and not the other. Everything covers the first seating. Newcomers still take the host's boards. Full becomes just !m_Seated, and the dealer is only set when m_NextDealerId is 0. A seat's record is now built in one shared helper used both for Build and to snapshot the local boards. The simulator can then run joins per test, and a test should check that scores stay the same across tables through joins mid-party.